Each application row in the usage list computes its value by searching for its bundle identifier among all the application records, on every read. With many applications and frequent table redraws this repeats the same lookup constantly. Rows built from the current results should reach their record directly. They must still show correct numbers after the usage query is refreshed, after an application is deleted, and when the device filter changes. Rows that cannot reach their record directly should keep working as they do now.

Right now `usage` is the single entry point for every row's value. When `apps_` is present it takes the row's identifier, borrowing the string when `identifierIfString` allows and copying it otherwise, and finds the record among every application's records. `setupSpecifiers` already holds the exact record for each row it builds in its loop over `*apps_`, and passes it to `link`. So the idea is to keep a note on the row: which state of `apps_` it came from, plus a pointer to the record. While that state is current, the read goes straight to `relevantUsage(devices_)`.

I store the record pointer, not the computed count, because `relevantUsage` depends on `devices_`, and a cached number would go stale when the filter changes. The pointer is only valid while `apps_` is unchanged. I tag it with a generation counter, `appsQuery_`, rather than walking every row to clear notes, because rows may outlive a rebuild. `reloadApps` bumps the counter only when the query succeeds. On failure `apps_` is kept, so existing notes stay valid. The delete handler also bumps it after `erase`, since that can free a record some row points at. A row with no note, or with an old generation, falls back to the identifier lookup. A null record counts as zero. `link` now reserves room for one more property: its four plus the note.

A test should check four things. Values match the lookup path for freshly built rows. A successful reload makes old rows fall back and stay correct. A failed reload keeps the direct path. After a delete, the remaining rows still read correct counts. It should also check that changing the device filter changes the values without a rebuild. Any other place that replaces or mutates `apps_` probably needs to bump the counter too, and I still need to look for one.